Partial redraws of the SVG clock still draw each part that reaches a changed rectangle whole or under a scissor per rectangle, a pass per rectangle. For a part that is simply textured quads, only the pieces of its quads inside the changed rectangles should be drawn, so a redraw costs little.

At present a redraw carries the changed rectangles together with a box for each layer and for each part. Each rectangle then draws whatever reaches into it, and clears by way of a clear pipeline under a scissor. The element renderer interface can tell where a part draws, through drawn_area, but it cannot tell what the part draws. The clock renderer therefore has no option except to redraw a part whole or to scissor it. Both the badge and the sprite renderer draw four corners over one texture with the static pipeline. If I expose those corners and the bind group, the planner can cut the quads to the rectangles itself, and every such part that did not move then becomes a single draw from one shared vertex buffer.

My plan is to add a TexturedQuads value, a bind group plus a span of VertexInput corners, and a virtual textured_quads on the renderer that returns nullopt by default. A part that is drawing nothing returns an empty TexturedQuads rather than nullopt, which means there is nothing to cut. The clock renderer builds a PartRedraw from this, and the clear pipeline goes away in favour of quads of a clear texel. Tests should pin down that a cut quad's texture coordinates track its position, and that renderers without quads still fall back to the scissor.